The benchmark driver source and several other files don't match the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand at a narrower width than the project limit. Some trailing comments are also misaligned. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the benchmark driver, `<fcntl.h>` sits between `<sys/wait.h>` and `<unistd.h>` instead of in sorted order. The `Usage` fprintf call runs past the configured limit, and the `info` string in `WriteModel` is broken at a column well short of it. Judging by the other reflowed code, lines up to about 120 characters are acceptable. The same drift shows up elsewhere: hand-wrapped concatenations in the decoder and golden tests, one-line switch cases in the MPS reader, the `kSections` initializer in a packed grid, and trailing comments in the texts struct padded to stale columns. These are all formatter artifacts, not logic issues, so I'll apply the formatter's output rather than fix spacing by hand. Hand-fixing would just drift again.

Edge cases: reordering `<fcntl.h>` ahead of the `sys/` headers is harmless because they are independent POSIX headers. The string literals must keep their exact text, especially the usage message and the CRLF-bearing golden text in `RunText`, since golden comparisons depend on it. Only the concatenation breaks may move. Switch cases expanded to multi-line blocks must keep every `break`. There's nothing new to test. The existing golden and MPS reader suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.